The C++ sources under Network/Protocol and nearby files do not follow one layout. Some one-statement functions take four lines and others one. Some long signatures run past the line width, and they wrap in different ways, some at arbitrary points with hand-aligned continuation lines. Trailing comments are padded to columns that drift. I want the QDJSON implementation, its header and the related sources laid out the same way as the project's formatter style. Behaviour must stay exactly the same. The goal is consistent code and formatting-only churn out of future reviews.

Right now QDJSON's constructor and the free helpers JSONValue, JSONRepresentation and JSONFragment each take four lines, brace on its own line, for a single statement. Meanwhile stringWithObjectAllowScalarError and objectWithStringAllowScalarError have signatures on one line that runs past the width the rest of the code keeps to. The header declares those same two methods the same overlong way. The other touched sources have the same mix: hand-aligned trailing comments, continuation arguments aligned under an open parenthesis, and short accessors that are sometimes expanded and sometimes not. No single rule produced this, so the layout drifts file by file.

The fix is to apply the project's formatting rules and nothing more. Short bodies collapse onto one line when they fit, so QDJSON() { setMaxDepth(kDefaultMaxDepth); } and the three wrappers become one-liners. JSONFragmentValue stays expanded, probably because the collapsed form would be too long. Overlong signatures break after the opening parenthesis, with all parameters on one indented continuation line. Trailing comments get a fixed two-space gap instead of column padding. I could hand-tune individual spots, but letting the formatter's choices stand is what keeps future diffs free of noise. Where the output looks a little odd, as with the long initializer-list argument wrapped in the server test, I still accept it.

I must not change any token. The header and source declarations of both AllowScalarError methods have to stay identical apart from whitespace, and no default argument may move. No new behaviour needs a test. The existing suites, the JSON round-trip tests and the fake server tests, should build and pass unchanged. A formatter check in CI could pin the layout down later, but that is a separate decision.